Each setting entry has a single default value. When a stored value is unusable, there is no separate value to fall back on, and no way to say how a setting or view should be read from storage. Setting entries should carry both, so each setting can define its own fallback and reading behaviour.

Configuration settings are described once in an X-macro list and expanded several times under different definitions of KOVA_SETTING_DEFINE and KOVA_SETTING_VIEW_DEFINE. Here KOVA_SETTING_DEFINE takes kind, access, accessor, member, key, default_value, low, high and control, and only dispatches on access to the per-access helpers such as the own and none variants. KOVA_SETTING_VIEW_DEFINE takes type, accessor and expression and emits an accessor that returns m_->expression. I want each entry to also name a fallback and a reader. Adding them to the shared list means every expansion site must accept the new arity, even where the arguments go unused.

In this file I only widen the parameter lists: fallback and reader go into KOVA_SETTING_DEFINE, and reader goes into KOVA_SETTING_VIEW_DEFINE. The bodies keep their current behaviour and simply ignore the new arguments. Every other definition of these macros and every list entry probably need the same arguments, or preprocessing fails with an argument-count mismatch. A build that compiles every expansion site is the main check. A test should read a stored value that is invalid and confirm the setting falls back as intended.